When kordan.ini is saved by an editor that writes a UTF-8 byte-order mark, the program misses the first section. Its settings, such as the port index, are not read, and a later save may add a second [Port] section. The mark should be ignored on read and kept on write.

IniFile's constructor starts splitting lines at position 0. With a byte-order mark there, the first line is three bytes followed by "[Port]". That line probably does not parse as a section header, so the keys under it get no section. readSettings then misses Index. writeSettings then finds no [Port] section and probably appends a new one, which leaves the file with two. Stripping the mark in every caller would scatter the fix. Storing it in the line text would break header matching. So I'll check for the three bytes in the constructor, remember them in a bom_ member, and start parsing after them. bytes() will begin its output with bom_, so an untouched file still round-trips byte for byte. I'll also update the header comment.

The test writes a file that starts with a mark, then [Port] and Index=4, and checks that the port index reads as 4. It then writes 6 and checks two things: the file still starts with the mark followed directly by "[Port]\nIndex=6\n", and "[Port]" occurs only once.